The tests reach the API client, HTTP service and session through their process-wide singletons. They should reach them through shared test-side accessors instead. Then the tests no longer depend on global instances and keep working as those singletons are phased out or wired differently.

Today this incident-report test passes ApiService::instance() in two places: when it calls envreport::run for the command-line style run, and when it builds a report::ReportApi to ask the host directly for device pages. The sibling tests do the same with ApiService::instance(), HttpService::instance() and Session::instance(). That ties every test to one global object. It also means any move away from those singletons in production code breaks the tests one by one. I route all of them through testApi(), testHttp() and testSession(). These are probably defined in the shared test support next to testContext(), which the tests already use. I still need to confirm that they exist there and return references with the same interfaces.

I keep the change mechanical. Each call site swaps only the source of the service. The options, the page fetcher and the device query stay as they are. I don't thread a context object through every helper, because the accessors give one place to change later. Behaviour should be identical. The existing assertions pin that down: the report output and error text, the direct ReportApi paging for th-009, the password gate states, the dashboard layout calls and the session channel values. All of these should pass unchanged.